Log lines and error messages that mention file paths come out wrong when the path holds non-ASCII characters. This happens with a user folder like "Jürgen" or a data folder with accented or Cyrillic names. In the airport list and airport names loaders, a path containing such characters can be garbled in the log. The path text might even fail to convert and throw while we are only building a message. Paths in log and exception text should always be rendered as UTF-8, the same way everywhere, so that logs stay readable and reporting a failure never fails itself.

In this file the airport loaders build their messages with path.string(). lf_loadDocument uses it when pugixml reports a parse failure. lf_readAirportList uses it when the airports root is missing and again for its count log line. gf_readAirportNames uses it for its failure and count lines. On a platform whose native path type is wide, string() converts through the narrow system code page. Characters outside that page then get mangled or cause a conversion exception. Our log and the formatted text are meant to be UTF-8, so what ends up in the log may not match the real folder name.

I'll route each of these through the shared UTF-8 helper, platform::utf8FromPath, from platform/os/path_text.h. The same substitution is going into the regcode readers, the log sink, the installer cleanup, the offline-learning download and the park airport list, so each site gets the same treatment. I could call path.u8string() directly, but in C++20 that returns std::u8string and won't concatenate with std::string or format cleanly. The helper hides that difference. File opening stays as is: load_file(path.c_str()) still gets the native path, and only the text meant for people changes. The sort, the element reading and the early return in gf_readAirportNames don't change.

Edge cases are an input folder with characters outside the current code page, and an empty or missing file, which still goes through the same failure messages. A test should point the loaders at a folder whose name holds non-ASCII characters. It should then check that the thrown "not loaded" or "Missing <airports> root" message and the count log line carry the exact UTF-8 bytes of that folder name.